The platform layer has become a catch-all. Alongside the real operating-system adapters, such as the clock and time-change detection, it holds Qt widget code: the error box, the about box, the help viewer, the memory report and bringing a window to the front. A couple of broad headers also bundle unrelated concerns. Callers cannot tell which dependencies touch the OS and which are only dialogs. The dialog helpers should live in their own user-interface layer, and the platform headers should be split by concern. Behaviour must not change.

Today the main tray form includes platform/errorbox.h, platform/quickcommands.h and platform/session.h. It calls platform::ShowErrorBox when loading preferences, in FormDestroy and in the queued menu-handler wrapper that catches std::exception. FormDestroy also checks platform::ErrorBoxRecorded, and the menu slots call platform::ShowMemoryReport, ShowAbout and OpenHelp. The euro converter and the day sheet use platform::ShowInFront as well. None of these is an OS adapter. They are dialogs and window handling, so they belong in a ui namespace under a ui/ directory. What is left in platform should be only the real integration points.

I will move errorbox, showinfront and the about, help and memory boxes into ui. Then I will rename every caller rather than add a namespace alias. An alias would leave two valid spellings and hide which layer a file really depends on. In this form, the quickcommands and session includes get replaced by narrower headers: autostart, programlauncher and windowminimiser_x11. I still need to check that every handler here, such as Minimiserfentres1Click, resolves against those headers and that nothing else relied on the old bundles.

The callers to update include the euro converter's Convert and ShowEuroConverter, RunOptionsDialog, Tfephem::showDaySheet, the ErrorBoxRecorder test helper and the fixtures that install a capture with SetErrorBox and reset it with an empty function. The ErrorBoxRecorded branch in FormDestroy must keep its meaning. When a recorder is installed, the save error still goes to the box and not to qWarning. The existing tests are the guard. The captured messages should still arrive through ui::SetErrorBox, and TheErrorBoxDoesNotBlock should still find exactly one QMessageBox once the hook is cleared. A clean build will also catch any file still naming the old headers.